Users can't choose where downloaded files go. Downloads always land in a fixed default location, and the User Information dialog has no way to change it. I want that dialog to show the current download folder, let the user type one or browse for one, and keep it in the profile. If the field is left empty, the default should apply, and the empty field should show what that default is. A folder that isn't usable, such as a relative path, should be refused with a message and the dialog should stay open. A new choice should take effect from the next download, with no restart.

Today UserInfoDlg builds a form with real name, nickname, e-mail, other and tracker fields, two checkboxes and the Advanced button. Its accept() only runs CheckUserInfo on form() before closing. QtUserInfoDialog::Run copies the accepted form back, and when store_ is set it also offers the advanced options. The download location is not in the dialog at all. The app's chat node presumably learns it some other way. So I'm adding a chat option, download_directory, as a callable that asks the profile at the moment of each download. That is what makes a saved change apply to the next download without a restart.

The folder isn't really identity data, so I'm keeping it out of UserInfoForm. The struct and CheckUserInfo stay as they are, and the dialog gets a separate SetDownloadFolder/downloadFolder pair. Putting it in the form would be the obvious route, but it would spread into every user of UserInfoForm, including first-run, for something the program keeps in the profile. Run reads the folder through DownloadFolder(store_->profile()) before exec and writes it with SaveDownloadFolder only after acceptance. Both steps are guarded on store_ != nullptr, just like the advanced callback.

For the widget, I put a QLineEdit plus a "Bro&wse..." button in a QHBoxLayout row of the QFormLayout. A label added for a layout row has no buddy of its own, so I fetch it with labelForField and set its buddy to the line edit by hand. Otherwise the "&Downloads:" mnemonic would do nothing. The placeholder shows DefaultDownloadFolder(), so an empty field visibly means the default. I also give the edit a minimum width of 36 'x' characters so a path fits.

I need to get separators and empty input right. SetDownloadFolder shows the path with native separators. downloadFolder() trims the text, returns the default when it's empty, and otherwise turns it back into forward slashes, so the stored value doesn't depend on the platform. The browse dialog opens at downloadFolder(), so it starts at the default when nothing is typed. A cancelled browse returns an empty string, which has to leave the field untouched.

Validation goes in accept(), after the existing identity check. CheckDownloadFolder is fed the raw text and returns a message; when that message is non-empty, I show it under the caption "Download Folder" and return without closing. Because of that order, an identity error is reported first and the folder isn't checked until the identity is fine. The part that creates the folder lives elsewhere, in PrepareDownloadFolder, which the app wires into the node options. The helpers still need to be written in their own unit, so the dialog, the app and the test can all include them.

The test extends OptionsCommandRunsBothDialogsAndWrites. The dialog should first report the default folder. Typing a relative path and pressing OK should leave the dialog visible. After a full path under the store is entered and OK is pressed, the "Misc"/"Download Folder" profile key should hold exactly that path. The recorded captions should also grow to "Download Folder" followed by "Configuration Changed!". A screenshot test, skipped unless VORN_OPTIONS_SCREENSHOT is set, lets me look at the layout without asserting anything about it.